When a process is killed while writing a file through FileBeside, its hidden temporary ".part" file stays beside the target for good. These files pile up and clutter the directory. Later writes to the same target should clear away such leftovers from processes that no longer exist.

Today the FileBeside constructor picks a temporary name beside the target. The name is a dot, the target's filename, a dot, the pid, a dash, an attempt counter and ".part". It then loops until it can open one. If the writer dies before the rename, nothing ever removes that file. The cause is simple: nobody owns the orphan any more. The natural owner is the next writer to the same target, since it already computes the directory and the prefix.

So, before the attempt loop, I call RemoveLeftovers on the directory, passing the prefix "." + filename + "." and IsCounterPart as the test for the rest of the name. The exporter and the catalog use the same helper with their own rest-checks. Judging by the exporter's comment, the helper probably skips files whose process still exists, so a live concurrent writer's part file survives. That is worth a look. The rest-check must reject other dotfiles that merely share the prefix.

A test should plant a part file carrying a dead pid and one carrying the current pid, construct a FileBeside, and check that only the dead one disappears.